Several wire tests send POST bodies to /api/v1/printString with no Content-Type. If the service turns such requests away before reading the body, the tests stop exercising what they claim: trailer limits, HTTP/1.0 with Expect, trickled bodies and the stop grace. They need to send a proper JSON content type. The deadline test's summary line also reports the time the bursts closed wrongly, since it is measured only when printing. The trickled-bodies flood should be able to leave closed connections closed, so that slots are seen to be freed rather than refilled.

Every POST these tests build carries only framing headers (Host, Content-Length or Transfer-Encoding, Expect), with no media type. The trailer case expects 400 with "http: request trailer too large", the HTTP/1.0 case expects silence for 500ms and then a reply once "{}" arrives, the trickled-bodies flood expects the service to sit in body reading, and the stop test expects a slow body to hold the exit. Each of these only means something if the service accepts the head and goes on to read the body. If the head is refused for its missing media type, the answer could come early, or with a different status, and the test would pass or fail for the wrong reason. So I am adding "Content-Type: application/json" to each of those heads. Nothing else about them changes.

In EveryHeadEndsAtItsDeadline, the printf says "bursts closed by %.1f s", but the value is computed from Clock::now() - start at the moment of printing. That happens after the pausing connection, the trickled heads and the thread count checks, so it overstates the time. I will take the reading right after the open_after check, as a const double bursts_closed, and print that. The trickle figure stays measured at print time, as before.

The Flood helper always reopens a connection when the service closes one. Its loop has a quiet flaw. When fds[i] is already negative it skips both the poll check and the recv. It then reaches the close branch, skips the close because of the guard, but still increments closed and calls open_one. A slot whose open failed is therefore counted as a closure it never saw. I am turning that into an early continue when fds[i] < 0, followed by an unconditional close and count. This makes closed count only real closures by the service.

On top of that I want a reopen flag, defaulting to true so that ThePointOfSaleIsServedWhateverAnotherProgramHolds keeps its current behaviour. When reopen is false, a closed slot becomes -1 and stays out of play. With the new guard it is then skipped on later passes, and it is no longer re-counted. TrickledBodiesFreeTheirSlots passes false. The point of that test is that bodies trickled one byte every 25s eventually lose their slots and AskVersion gets through within 40s. A flood that instantly replaces each freed slot with a fresh held head probably muddies whether the bodies themselves were released. The head-holding flood test still wants constant pressure, which is why the default stays as it is.

I still need to check a few things. The trickle step should skip negative fds before sending. The poll set should cope with -1 entries, and poll ignores negative descriptors, which helps. Any assertion on closed in the trickled-bodies test may need a second look now that closed slots are not refilled.

The tests should pin down the following. The oversized trailer still yields 400 with that exact message. The HTTP/1.0 Expect request still gets no interim reply and a final HTTP/1.0 answer. A slow JSON body still lets Stop finish in under 15 seconds. Trickled bodies give up their slots so that the version request is answered within the window.